The "numbering may be absent" rule, where a document starts at 0 and keeps its plain id, is written twice today. RowSink has its own copy, and a source file keeps free copies for callers with no sink. The two could drift apart. The rule should live in one place, next to AccessionNumbering, so every caller numbers documents the same way.

Today RowSink::first_number and RowSink::once_id each test numbering_ themselves. When it is null they return 0 or the plain id, and otherwise they call take or once with the provenance's accession. Another source file defines free functions, first_number and once_id, that take an AccessionNumbering pointer and an accession and repeat the same ternaries. Those free functions are local to that .cpp, so the header cannot reach them. I'll move them into the header as inline functions in the extract namespace, just after AccessionNumbering, and delete the .cpp copies. RowSink's members then forward to them.

The member names match the free ones, so inside the class I have to qualify the calls as extract::first_number and extract::once_id. An unqualified call would find the member and fail to compile against the wrong arity. once_id moves the id only when there is a numbering, so the plain id comes back unchanged when there is no numbering. Behaviour should not change at all. A test should check that a sink with no numbering gives 0 and the id untouched, and that with a numbering it matches take and once.